The sources and tests are formatted inconsistently. Some braced lists are written tight and others spaced, constructor initializer lists sit on the signature line in some places, long calls wrap in different ways, and the data tables in the main window test use a layout that the project style does not match. Every edit therefore brings stray whitespace churn into review. I want the main window test, along with the rest of the code, brought into one consistent style that a formatter can reproduce. Behaviour and test results must not change in any way.

The main window test works, but its layout follows habit more than any rule. Braced initializers are written tight, as in QStringList{QStringLiteral("ts2")}, QList<int>{0} and QStringList{}. The default template argument of child sits on its own line above the signature. Each QTest::newRow table row is a single long line that chains every operand with <<. The prompt comparison in entryButtons runs far past any reasonable column limit. The other sources I am touching have the same drift. Some constructors put ": QMainWindow(parent)" or ": QDialog(parent)" on the signature line, and one nested ternary is aligned by hand.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. The fix is to run the whole tree through one formatter configuration and accept its output as it comes, rather than hand-tuning individual spots. That way the result is reproducible and later edits can be checked mechanically.

The chosen style puts spaces inside braced lists, which gives QStringList { page } and QStringList {}. It moves constructor initializers onto their own indented line, keeps short template headers on one line with the declaration, and wraps long argument lists with a plain continuation indent instead of aligning to the open paren. I could reformat only the worst lines, such as the overlong prompt comparison. But that leaves the code half in one style and half in another, and the next formatter run would reopen the same lines anyway. A single whole-file pass is cleaner to review, because it is obviously mechanical.

Two results look odd at first, and I accept them on purpose. In the _data functions, the formatter breaks between adjacent string-literal operands of <<, so each newRow now spans several lines with one string per line. Non-literal operands such as true, false, or a trailing literal followed by a bool stay on the last line. The rows grow taller, but the values and their order do not change, and the column order still matches the addColumn calls. The nested ternary in the prompt-parsing helper also gets the formatter's own alignment. That reads a little strangely, but the condition order is unchanged, so error, ask and the Warn fallback still resolve the same way. I would rather leave these alone than sprinkle formatter-off markers.

Nothing semantic may move. String literals, including the Chinese captions, permission messages and stylesheet text, must come through byte-for-byte. Where a literal was split across adjacent string pieces, as in the category stylesheet, only the surrounding indentation changes and the concatenated text stays the same. Parenthesized macro arguments such as the QCOMPARE of prompt.shown() must keep their extra parentheses, because the commas inside the braced list would otherwise split the macro arguments. I also need to make sure the brace-spacing change leaves no expression looking different to the preprocessor.

For verification, I don't need a new test. The existing suites, including this main window test and the front desk test, should pass unchanged, since every comparison still checks the same values. A second formatter run over the tree should produce no further edits. That idempotence is what keeps future changes free of whitespace noise.